The main menu and the help screen each draw the same thin frame of four lines around the painted picture, and each repeats the same coordinates. If one copy is adjusted, the two screens drift apart. The frame should be defined once so both screens always match.

Today MainMenu::build and the HelpScreen constructor each add Line1 to Line4 with identical hard-coded endpoints. The top is 816,152 to 176,152, the bottom is 176,632 to 816,632, and the right edge runs from 816,632 up to 816,152. The left line is the odd one: it runs from 176,152 down to 176,624, so it stops 8 pixels short of the bottom corner at 632. That quirk comes from how the menu was laid out, and it has to be preserved exactly, not "fixed," or the help screen will no longer line up with the menu's picture. I'll keep that explained in a comment so nobody tidies it later.

I'll declare a shared helper in this header next to setEmbeddedPicture and switchScreen. It takes the window and the four line members, because each screen owns its own tk::Line objects. The other option is a shared frame widget, but that would change how the screens hold their controls. The helper's definition still needs to be written, probably in the matching source file. It should also keep the control names "Line1" to "Line4", since something may look them up by name. A test should check that both screens end up with the same four endpoints, including the short left line.